A network serial port takes in whatever the server sends and never limits it. A server that floods, whether before the negotiation, with answers nobody asked for, or with data while nothing reads, grows memory without end. The port should cut such a server off and fail with a message that says why. A headless run should also stop treating a device or server that keeps talking but never releases the next record as alive.

Right now NetworkComm keeps everything in m_received and m_answers with no ceiling, and QTcpSocket's own read buffer has no limit either. A flooding server can therefore grow memory for as long as it keeps sending. I want one bound, a class constant maxHeldBytes. The socket's read buffer gets set to that size, so the kernel holds the server back once Qt's buffer is full. onReadyRead then checks the held data plus a per-answer weight against the same bound. When it is exceeded, it clears both stores, aborts the socket, and schedules a loss if the port is open and no loss is already pending. I would rather fail the port than drop bytes silently, because silent truncation would corrupt the serial stream.

A new m_flooded flag records the cause. closedByServer and lostError read it so the message names the flood instead of giving a generic loss. connectSession resets the flag and also clears m_answers, which it did not do before. The new message texts still need to be added. Separately, HeadlessRun must stop calling restartIdle on Received, so that chatter alone no longer holds off the idle limit. Tests should flood the server both before and after opening, then check the port-lost message, that the flag is cleared on reconnect, and that the idle timeout fires while data keeps arriving.